Reading a character document and running its animation only work through the player window's shared state. Loading fills global command and region-file lists and asks for a window repaint. The animation reads a global "playing" flag. So the script-engine fuzz target, the sample tests, and any tool without a window must drive the player's globals just to read a file and record frames. The goal is to read a document into a plain value and run its animation against a local stop flag, with no window and no process-wide state involved. Then the fuzzer and tests check only the engine, and other tools can reuse it.

Right now the fuzz target calls player::LoadDocument with a callback that counts repaints and requires exactly one. It then reads the result out of player::Commands and player::RegionFiles. It sets player::Playing to 1 and hands that same global to RecordingEffects and RunAnimation. After the run it reads player::Playing again to decide whether the animation finished, and it rebuilds the whole character from the globals. All of that ties the fuzzer to the dialog's state, including the repaint request, which has nothing to do with parsing or animating a script. The sample tests do the same, and they even overwrite the globals per stroke to play one stroke at a time.

I want a reader that returns a std::optional<player::Document> holding commands and region_files, and leaves errors in the error_code. Each caller then owns a local PlayingFlag started at 1. I considered keeping the globals and having the fuzzer reset them between inputs, but that leaves the engine unusable by anything that runs beside the dialog, such as a command-line export. The repaint belongs to the window's own load path, which probably becomes a thin wrapper that stores the document into the player state and asks for the repaint. So the repaint-count check drops out of the fuzzer. The headers move accordingly: document, script and region loading go under zep/, and the engine and recording effects go under animation/. The canvas size kCanvasSide probably now comes from a zep/canvas.h rather than player_state.h, and I need to confirm that.

Because Require checks run in order, dereferencing the optional after the has_value check is fine. The later assertions keep their meaning. The document holds the parsed first part, it lists every region file, the effects end with EffectKind::End, and every frame differs from the still black-on-white character only by red on its pixels, checked on the grid. The "finished" test is now simply whether the local flag still reads 1.